The spline generator can fit a cubic smoothing spline, but the command line gives no way to ask for one. Users with noisy readings need `-m smooth`, a way to set how much it smooths (by cross-validation by default, by degrees of freedom, or by giving lambda itself), and per-point weights from a CSV column. Bad combinations should fail with clear messages: these options without `-m smooth`, weights without `--csv`, and `--ties` together with smoothing. The help text, the unknown-method message and the list of fit flags should describe the program as it is, and must not fall out of step when methods or flags change.

Today ParseCommandLine knows the interpolating methods and nothing about smoothing. ParseMethod may already accept a smooth method somewhere else. Even so, the command line cannot pass a rule for lambda or a weights column. The unknown-method message hard-codes "not-a-knot, natural, clamped[=D0,DN], periodic, pchip, akima, makima, steffen". The help hard-codes the four fit flags and their descriptions. Both lists can drift from the real tables, so I will build the method list from knotfit::detail::MethodList(). I will print the flags from the AllFlags() table through a small PrintFlags. It puts each name in a 14-wide column after two spaces and indents every continuation line of a brief by 16 spaces, so the help stays aligned.

This file also has its own OptionValue, which handles "--name VALUE", "--name=VALUE" and the short "-x VALUE" and "-xVALUE" forms. The export and eval tools each hand-roll a weaker copy of this. I would rather move OptionValue into a shared options header, with an OptionName that gives the option part of an argument, than add a third copy. Once that is done, the substr-up-to-'=' code in this file becomes OptionName calls.

For --lambda I add ParseSmoothing. It accepts exactly "gcv", "df:K" with K strictly above 2, or a plain lambda at least 0. StrtodC alone is too lenient, because strtod takes leading blanks, a '+', hexadecimal, "inf" and "nan". So I first reject anything outside digits, '.', 'e', 'E', '+' and '-', and anything that starts with '+'. Then I require strtod to use the whole string and give a finite value. That check also catches overflow such as 1e999. An empty value or a bare "df:" fails because the number is empty. Every failure gives one message that names the three accepted forms.

--weights takes a non-empty column into csv_options.weights. Weights come only from a CSV column, so the option needs both --csv and -m smooth. I track it in csv_only and in a new smooth_only, which records the last option that needs smoothing. After the loop I check InfoOf(method).smooths. If the method does not smooth and smooth_only is set, the parse fails with "option '...' needs -m smooth". That check runs before the --csv check, so --weights without either option is reported as needing -m smooth first. The smoothing spline merges equal x itself, into one point with the summed weight and the weighted mean y. Any --ties setting other than kKeep would do that merge twice or differently, so I refuse it with an explanation.

The help gains smooth in the method description, noting that x may repeat but not decrease. It gets entries for --lambda and --weights and an example that smooths by cross-validation and writes JSON. Because the flags section now comes from a function, the single fputs block is split around the PrintFlags call. The pieces of the program that actually run the fit, Run's smoothing and weights fields and how CSV weights are read and checked to be above 0, belong with this work but live elsewhere. I still need to look at how the weights column flows from csv_options into the run.

Tests should pin down several things. ParseSmoothing should accept "gcv", "df:2.5", "0" and "1e-3", and refuse "df:2", "-1", "+1", " 1", "0x1", "inf", "nan", "1e999" and "df:". The "needs -m smooth" refusals for --lambda and --weights need tests, as does the --csv refusal for --weights when smoothing is chosen and the --ties refusal with smooth. The help output should list every flag with aligned continuation lines. On the fitting side, the tables written with -m smooth should match a dense reference fit of the points after merging equal x by hand.